The yEnc and UU decoders each define a private constant with the same name for their "begin" marker. When their sources end up in one translation unit, as in a combined or unity-style build, that shared name probably causes a redefinition error. Both decoders should build together without the clash, and header and begin-line detection should behave exactly as it does now.

Each decoder keeps its begin marker in an anonymous namespace under the same name, kBegin. For yEnc it holds "=ybegin" and for UU it holds "begin". Internal linkage keeps them apart when each file compiles on its own. It cannot keep them apart once both bodies land in one translation unit, because the same namespace-scope name is then defined twice. The yEnc checks in MatchMultipartHeader and MatchSinglePartHeader, and the UU check in IsBeginLine, all use that name for their starts_with prefix test before calling FormatScan. I could wrap each file's helpers in its own named namespace, but giving each constant a name that includes its format is smaller and also reads more clearly at the call sites.

The string values stay the same, so matching should not change. I still need to check whether the other yEnc constants, kEnd and kName, clash with anything elsewhere in a combined build, and whether other decoders reuse these names. For tests, the existing multipart, single-part and UU begin-line cases should pass unchanged, and a build that combines both files should compile.